The console prompts (integer, text and double with a default) give up on failed input by throwing EndOfInput when the input runs out. Callers cannot see this in the signatures, and it does not fit the rest of the console code, which is moving to returned results. A reply too long to read is also a failure, and it should reach callers the same way. Each prompt should report success or read_reply's error to its caller, and an unusable reply should still be asked again as it is now. Callers up the menu then decide how the run ends.

Right now get_intd, get_stringd and get_param_dp return void. Each loops: it prompts, calls read_reply, and then either takes the reply and returns, returns on an empty reply when iopt is 1, or explains and asks again. read_reply now returns a Result<std::string> instead of a bare string, so these prompts no longer compile. They also have no way to pass its error on. The header comment still says an end of input throws EndOfInput, and that is out of date.

My plan is to make each prompt return Outcome. After every read I check got.ok(), and if it failed I return got.error() at once. Otherwise I bind reply to *got so the rest of each loop body stays the same. Every place that used to be a plain return becomes return Done{}. I prefer this to wrapping read_reply in a helper that throws again, because the callers I am changing along with these, such as ask_name, ask_option, ask_element_count and the element prompts, already return Result and pass errors upward. Keeping a throw here would leave two failure paths. The reply rules stay as they are. get_intd still rejects a single blank or TAB and replies starting with f/F. get_stringd still cuts to capacity and sets nchar from the raw reply length. get_param_dp still sets iopt to 0 after an unusable reply.

get_intd also sized its shown default with classic::len_int. I am switching that to int_columns so this file no longer depends on the classic words header, and I am dropping that include. I need to confirm that int_columns gives the same column count as len_int for negative values and zero. If it doesn't, the default text changes. The header comment still says "LEN_INT(value on entry) columns", so the meaning has to stay the same.

Edge cases. A failed read partway through get_param_dp must return without touching value. It may already have set iopt to 0 on an earlier bad reply, and that is fine. get_stringd must leave string and nchar untouched on error. Every caller must handle the returned Outcome. ask_option now does this with an if-initializer. I still need to check the other callers of these three prompts and decide whether Outcome is marked nodiscard, so that no caller silently ignores an end of input.

Tests should pin down a few things. If input ends before any reply, each prompt returns the read error and leaves its out-parameters as they were. If a bad reply is followed by end of input, the prompt returns the error after explaining, and does not loop. An empty reply with iopt 1 returns Done and keeps the default. A too-long reply comes back as read_reply's error and is not asked again. get_intd's prompt text shows the default in the same width as before for values such as 0, 7, -3 and large numbers.